The sources do not follow one brace and layout style. Function bodies open their brace on a line of their own, some short bodies are squeezed onto one line, and include order varies. Reformat everything to a single consistent style so diffs stay clean and reviews stay easy. Behaviour must not change.

In this file, ProgramLocale, InstallQtTranslation and GeneralDateTime each put the opening brace on its own line. Elsewhere in the project the same pattern shows up, along with one-line bodies such as SetCueObserver and the TempAppFolder constructor. Some long argument lists also run past the line limit, and the app/ProgramLocale.h include is placed inconsistently. The cause is not a bug. It is that no formatter setting is applied to the whole tree, so I want one rule: braces attached to the signature, short bodies expanded onto their own lines, long calls wrapped, and includes reordered.

Hand-editing each file would drift again, so I mean to run the formatter over every file at once rather than touch only this one. Nothing semantic may change. The locale fallback to Spanish/Spain when the system locale is C stays as it is, and so does the four-digit-year handling. The existing ProgramLocale tests should pass unchanged, and the real check is a clean rebuild plus the full test suite.